Cancelling a fee settlement from the settlement screen fails when any team on the bill has no group number. The screen runs the group post-pay procedure (PR_HZI010_06) for every row it cancels, and that procedure refuses with "단체번호가 존재하지 않습니다." when the group number is empty. The whole cancellation is then rolled back. Cancelling such rows should simply do nothing and let the rest of the cancellation go through.

Today the group post-pay procedure checks the status, then reads the date and the trimmed event number. It refuses whenever the event number is empty, whatever the status, so even a cancellation refuses. The settlement's cancellation calls each posting procedure for every row, and every call runs in the caller's one transaction. A single refusal from a team without a group therefore aborts the cancellation of the whole bill. A cancellation with no group has nothing to undo in HA081MS, so treating it as a no-op is correct. A save without a group is still a real error and must keep refusing. I am putting the early return right after the event is read and before requireOpenDay. That way a row without a group is not refused for a closed day either; there is nothing to write, so nothing needs guarding. I am not loosening the check for saves.

I will also state the rule at the head of the file: every cancellation mode ("2" whole bill, "3" one locker's line) of a bill or visit with no rows of its own is a no-op, not a refusal. I will note the no-group case in the PR_HZI010_06 entry. The other procedures the screen calls per row probably need the same check. A test should run the screen's cancellation over a bill that includes a team with no group number, for both "2" and "3", and confirm that it commits. A save with an empty group number should still refuse.